The panel can be left showing a call as busy after the call has already ended. This happens when the answer and the hang-up are reported together, or when a screen's own "call active" notice arrives after the manager's end notice. The panel's busy state should always follow the call as it currently stands, so that controls are not left locked after hang-up.

Today OnCallStatusCallback decides whether to post WM_PHONE_CALLACTIVE from a wasBusy flag that TakeCallReport hands back. It posts when the app was busy and the state is 0, or when it was not busy and the state is 2 or 3. OnCallActive then trusts the posted state as it is. A posted "active" message can still be sitting in the queue when the call has already gone back to 0, so the panel applies busy=true after the end has been handled and stays busy. A notice that comes from elsewhere than the callback has the same problem.

I'm fixing it in two places. The first is in OnCallActive. When the state says active but app.GetCallState() is 0, the state is forced to 0, so any stale or late notice settles on the current state. The second is in the callback. It stops working out the announce rule itself and lets TakeCallReport return whether to announce. The app object sees every report, so it is the place to decide, and TakeCallReport has to change to match.

Tests should cover an active report followed at once by an end report, which must leave the panel not busy. They should also cover a late active notice after the end, which must not make the panel busy again. A normal answer must still set busy.